The dashboard shows daily revenue, expenses, payment types, cash and daily sales, but nothing tells the owner how much each professional sold in the chosen month. Add a "Profissionais" tab with a sales-per-professional chart that follows the same month/year filter.

The dashboard form keeps one data chain per chart: ReceitaDiaria, ReceitasRecebimento, DespesaDiaria, DespesaPagamento, Caixa and VendasDiaria. Each has a ClientDataSet accessor and a DashboardGrafico pointer, and carregar reopens every chain with the MES and ANO params. None of them groups sales by professional, so that breakdown has no source. The fix is to follow the pattern already there. I add a VendasProfissional chain built from a new vendasProfissional query, with PROFISSIONAL and TOTAL_VALOR fields. I expose it through cdsVendasProfissional like its siblings and keep its chart in m_vendasProfissional.

The .ui file has no panel for it, so I build the "Profissionais" tab in code on pgGeral and lay it out the way colocar expects. I think generalising the fatias helper with a field-name parameter is better than copying it. Its default stays TIPO_RECEBIMENTO, so existing callers behave as before. The chain also has to join the loop in carregar and get a branch in desenhar. A test should check that changing month or year refreshes this dataset, and that a month with no sales draws an empty chart instead of failing.